When a switch to this week's or next week's list fails because the list cannot be read, the window stays as it was and only beeps. The user never learns which list failed or why. The failure should also show a message that names the list and the reason.

Today MainWindow::switchWeek calls m_weekSwitch.show(week, path) and only checks for Outcome::Shown, so it can scroll the lists to the top after a button or menu switch. On Unavailable the switch beeps and nothing more happens. The loaders behind it (fullLoad and listOnlyLoad, which go to Globals::LoadCurrentData and the functions like it) now take a QString* error. WeekSwitch::show passes that pointer along as a defaulted argument, so existing callers and tests keep compiling.

Here I pass a local QString and show it through m_session.prompter().showMessage. I do that only when the outcome is Unavailable and the text is not empty, because an Unavailable with no reason given should still only beep, not open a blank box. The beep stays inside WeekSwitch, so the message is added to it and does not replace it. The Shown and scroll-to-top path stays as it is. A test should check that a failing load shows the loader's text exactly once, and that a successful switch shows nothing.